The customer list window talks to the editor and tool windows it opens by name, as text. It calls "LoadCustomer", "LoadContact", "PresetCustomer" and "SetChannel" through a string-based method call. It hands over selected IDs by setting a dynamic "CustomerIds" property. If the target window renames or drops one of those, nothing fails at build time. The new-contact, new-project, new-contract, new-action and send-fax commands then quietly do nothing. These hand-offs should be checked by the compiler, and they should work the same way across the customer, contact and project list windows.

Right now the customer list window drives its editors through late-bound strings. OpenEditor takes a form name, a load-method name such as "LoadCustomer", "LoadContact", "LoadProject" or "LoadContract", an id, and an optional initializer. The per-command initializer calls CallMethod(editor, "PresetCustomer", id). NewActionForSelected receives the preset method as the string "PresetCustomer". For the fax command, the TfrmCommunicationTools window gets setProperty("CustomerIds", ids) and then CallMethod(w, "SetChannel", 2).

The trouble is that each of those strings is a contract the compiler never sees. Take a typo, a renamed slot, or a property the dialog stops reading. The user clicks "新建联系人" or "发送传真" and an empty or unfilled window comes up, and nothing is diagnosed. The contact and project list windows have the same pattern with "PresetCorrMan", "PresetProject", "ContactIds" and "SetChannel", so I'm fixing all three together.

The plan is to use interfaces the target windows implement. Presetting goes through member pointers on IRecordPreset (&IRecordPreset::PresetCustomer and so on), applied by SubListPage::preset. That is why the customer list now includes SubListPage.h. ID hand-off goes through IIdReceiver::SetCustomerIds or SetContactIds. Channel selection goes through IChannelWindow::SetChannel, with each one reached via windowAs<...>(w). I could keep CallMethod and only centralize the strings as constants. That would still leave a runtime lookup that fails silently, so I prefer real types. A member pointer rather than a lambda per preset keeps NewActionForSelected's signature small, and the same preset call works for every caller.

With typed access, the load-method name passed to OpenEditor is redundant. The editor is opened by form name, and the editor interface probably knows how to load a record by id. So every OpenEditor call loses its second argument: openCustomerEditor, plus the contact, project and contract creation commands. OpenEditor's declaration and implementation, NewActionForSelected, SubListPage::preset and the interfaces all need to agree with this. I also need to check that TfrmCommunicationTools and the envelope and composition forms implement the right interfaces. Otherwise windowAs returns null and the guarded calls do nothing. That is the same silent failure as before, but now it is visible in code review and in a type check.

Edge cases to watch: the null checks on windowAs mean a window lacking one interface still gets the others applied. The fax path sets customer IDs and then the channel independently, in that order, as before. The id guard (singleSelectedId() >= 0) stays unchanged, and so does the empty-selection early return. Opening with -1 still means a new record, presumably followed by the preset.

A test should open each creation command with one customer selected. It should assert that the editor comes up as a new record with the customer field preset to that id. The fax command should deliver exactly the selected ID texts to the communication window and select channel 2. The edit path should load the record by id with no method name involved.